The editor's settings menu can't be tested. Zoom, skin choice, saving and clearing the default state, and loading a saved or factory "move" into the lanes are handled only inside the async callback of a popup menu. A test would have to open a real menu and click an item to reach them. I want the editor tests to drive those choices directly, using the same menu ids and menu state a user's click would produce. Then we can check that zoom and skin survive reopening the editor, that factory moves fill the lanes, and that defaults can be saved and cleared.

Right now showSettingsMenu does three things in one body. It fills a shared SettingsMenuState with the update flag, latest version, uiScale, skin, whether a default state file exists, and the moves menu. It builds the popup with buildSettingsMenu. Then, inside the showMenuAsync lambda, it builds a SettingsActions and calls runSettingsChoice with the result. All of the behaviour lives inside that lambda, which only runs after a real popup returns an id. That is why none of it can be reached from a test.

I'll pull the state gathering out into a const settingsMenuState() that returns the state by value. The result handling moves into a public applySettingsChoice(int id, const SettingsMenuState&). After that, showSettingsMenu only copies the state into a shared_ptr, shows the menu, and hands off to applySettingsChoice if the SafePointer is still alive. Once the body is a member function, the action lambdas can capture this instead of the SafePointer. The null check happens once in the async callback, and runSettingsChoice invokes the actions synchronously within the call. The move action captures the state by reference. That works because the caller keeps it alive: the shared_ptr in the menu path, or the test's local object or temporary for the length of the call. I considered exposing the SettingsActions instead, but that would leave tests writing their own wiring. Tests should go through the same ids and state that the real menu uses, so that drift between the menu layout and its handling would show up.

One edge case matters. A move id is resolved against the moves snapshot taken when the state was built. So the same state object that produced the menu must be the one passed back in, and settingsMenuState() must keep computing moves with kMovesFirstId. The header needs to include SettingsMenu.h so the new declarations can name SettingsMenuState.

The tests should pin down several things. Choosing the 125% zoom item (id 104) and the second skin (402) should give zoom 1.25. After closing and reopening the editor, zoom should still be 1.25, the look-and-feel should still be on the second skin, and settingsMenuState() should report both. Choosing the first factory move, at kMovesFirstId plus the number of saved moves, should put a curve into the motion lane. Ids 501 and 502 should create and then remove the default state file, and hasDefault should be true after the save.